The budget screen's grid is moving off a plain QTableWidget onto the project's own grid type. This test still treats the grid as a QTableWidget and reads names through item(row, 4)->text(), so it no longer fits. It needs to keep checking that the names shown in column 4 are elided in the middle to the column's room.

Right now the test gets fBudget::grid() as a const QTableWidget* and takes each name from fg->item(row, 4)->text(). Then it builds the string the grid would draw, using elidedText with the font, textElideMode() and columnWidth(4) minus 8 for the cell margins. Once grid() returns a GridTable*, the declared type no longer matches. The text should come from GridTable's own accessor, cellText(row, 4), and not from items, which the new grid probably doesn't keep.

I'm keeping the rest of the check as it is. rowCount, font, textElideMode and columnWidth are probably still there on GridTable, since it looks like a table view, but I'll confirm that. The QCOMPARE against names should still hold. Other tests that change together with this one also adjust their keyboard steps. They now expect the budget screen to open on its add strip's first field, and the expense test tabs to NewTrxDate, so the focus order is changing as well.